Deleting a key through an empty subkey name, as in SHDeleteKeyW(handle, L""), or through a CRegKey marked delete-on-close, fails with ERROR_ACCESS_DENIED unless the handle was opened with DELETE. Windows does not decide it that way: the key's own access list governs whether it may be deleted, whatever mask the handle carries. So code that opens a key for reading and then removes it behaves differently here than on Windows. Self-deletion should follow the key's access list. The root of HKEY_LOCAL_MACHINE must still be refused, and a key whose list forbids deletion must still be kept.

In DeleteKey the path is split first. An empty path is refused unless selfAllowed is set. Contents mode requires KEY_SET_VALUE on the handle. Then, for an empty path in any other mode, the function returns ERROR_ACCESS_DENIED when hd.access lacks DELETE, before WriteHive runs at all. The registry test depends on this: it opens "x" with KEY_READ, expects the self-delete to be denied, and then reopens with KEY_ALL_ACCESS. CRegKey's delete-on-close goes through the same path, so closing a temp key opened for reading cannot delete it.

The cause is that single early check on the handle's mask. The key's security descriptor is stored with the key and already governs access, so the decision belongs to that descriptor. Deleting through a named subkey from a parent probably already works this way. The fix is to drop the DELETE test on hd.access for the self case and let the work inside WriteHive make the decision. I still need to confirm that the code inside the lambda really checks the target key's access list for deletion on both routes, self and named child. If it does not, removing the early check would let anything through. The Contents-mode check on KEY_SET_VALUE is a different operation, clearing values through the handle, so I leave it alone.

I could widen the handle mask at open time or grant DELETE implicitly when delete-on-close is set, but either would just hide the difference from Windows. Checking the key's list is the single rule that covers SHDeleteKeyW with L"", RegDeleteTree-style callers, and CRegKey::Close in the same way.

Several edge cases matter. A handle whose key is already gone should report ERROR_KEY_DELETED on a second self-delete, because base lookup by hd.keyId fails. SHDeleteKeyW(HKEY_LOCAL_MACHINE, L"") must still be denied; with the handle check gone, that refusal has to come from elsewhere, probably the predefined-root handling, and I should verify it. A key whose DACL grants only GENERIC_READ to everyone must refuse deletion both through its own handle and by name from its parent, even though the handle that created it had KEY_ALL_ACCESS. For delete-on-close on such a key, Close should return ERROR_ACCESS_DENIED, still release the handle, and leave the key readable.

In the registry test, ReadOnlyDescriptor is defined after the deletion test, and I now need it there. I'll move it above DeletionOfKeysTreesAndTheHandlesLeftBehind rather than duplicate it. The CRegKey test should loop delete-on-close over KEY_ALL_ACCESS, KEY_READ and KEY_READ|KEY_WRITE on a key that has a subkey, and check each time that the key is gone. It should then set a read-only descriptor on another key and check that Close reports the denial and that the key can still be opened.

The registry test should pin down several things in order. A KEY_READ handle deletes its own key. The key can no longer be opened afterwards. A second self-delete returns ERROR_KEY_DELETED. The HKLM root is still refused. A key whose DACL is set to read-only through RegSetKeySecurity is refused with ERROR_ACCESS_DENIED both by SHDeleteKeyW(locked, L"") and by SHDeleteKeyW(top, L"locked").